When something changes the text view while an asynchronous file load is still running, the result differs from doing the same thing after the load. Setting a text, setting lines, clearing or freeing the view, or starting another load can be overwritten when the old load finishes. Choosing an encoding or changing a decoding setting before the first page appears is lost. While the first page shows, the reported file size is wrong. A change made during a load should end the same way as the same change made after the load. A replaced load should end at once as cancelled, and its done callback and end signal should each come exactly once.

The load object remembers a text-setting change only after the first page is up. `noteTextAsked` sets `m_partial.textAsked` only when `m_partial.shown` is true, and `showFirstPage` clears that flag. A setting changed before the first page arrives is therefore forgotten, and `complete` skips the redecode. The encoding has a similar gap. `complete` takes `chosen` from the host model's `EncodeType`, but that model is replaced when the first page shows, so a reader's choice made earlier is lost. Across the whole load, a reader's explicit choice should win over the load's own verdict.

I will move the flag out of the partial-page struct into a load-wide `m_textAsked`, set whenever `m_job` exists. Next to it goes an optional `m_encodeChosen`, filled by a new `noteEncodeChosen` that `SetEncodeType` calls. `complete` uses `m_encodeChosen.value_or(job->model.EncodeType)`. Both fields are reset in `start`, in `stop`, and once `complete` has used them, so nothing leaks into the next load. There is one more catch. If a setting changed before the first page shows, that page was built with stale settings. `showFirstPage` should then discard `firstModel` and `firstRows` and wait for the whole text, instead of showing something the reader already asked to change.

For the first page to match the final rows, the head model also needs the same ruby and image marks as the full read. I will copy `MuLib_isRubyText` and `MuLib_isImgText` into it under `htmlMarksLock`. That lock is taken because the marks can be written from elsewhere. This probably needs the html utility header and `QMutexLocker`.

The bigger problem is a document that takes the view's place. Today `beginLoad` calls `StopLoad`, and `stop` drops the job silently. The previous load's done never fires, and `SetText`, `Text_Clear` or `Free` do not end the load at all, so its completion could write its document back over the new text. I considered making each of those callers check for a running load. The single point they all share is `Free`, so I will add `supersede` there and let `beginLoad` rely on it. `supersede` moves `done` out of the job before `stop` resets it, marks the load cancelled, calls `done(false)`, and then calls `m_host.loadEnded(false)`. After that, the job id no longer matches and a late `complete` is ignored. The caveat is that `SetTextLines` and `Text_Clear` also need to reach `Free`. That still needs a check in the view code.

`showFirstPage` calls host listeners, and those listeners may end the load, which resets `m_job`. So I will hold a local `shared_ptr` copy of the job while its model and rows are in use.

`GetFileSize` reads from the model, and that model currently holds only the head, so the number is wrong during the partial page. I will record the file size in the job when the head is decoded, copy it into `m_partial` when the page shows, and have the view report it while `showsFirstPage` is true.

The tests should cover each action: set text, set lines, clear, free, another load, choose an encoding, and replace quotes. Each should be tried both before and on the first page. The result must match a reference view that ran the load first and the action second. Actions that end the load must give exactly one done with false, exactly one finish signal, and no later overwrite. The existing test for "a later load" must now expect the first load's done exactly once, with false.